When a past race gets an unexpected speed figure, or none, the time database only says the final number and which lookup failed. There is no way to see the shortened date, the keys it looked up, whether a record was found, the factor, standard time and track variant it used, or the partial sums before the floor at zero. Please make each figure calculation keep a readable record of those steps, so that the figure can be explained and checked by hand. The record must reflect exactly what was computed, and the figures themselves must not change by even one bit.

Today CalcFigure works only on locals, apart from Date. It shortens Date in place to YYMMDD and looks up the distance factor with a forward scan, so the last matching record wins. It does the same for the standard time, taking the turf or dirt column by Dirt. It then scans the track variants backwards so the first record of a day key wins, and forms the figure in one double expression before casting to float and flooring at zero. Once it returns, only m_figure, m_failStep and the shortened Date survive. Every other intermediate value is gone, which is why a surprising figure cannot be explained.

I want the computation to run on the recorded values themselves rather than copy locals into a record afterwards. Then the record cannot drift from what was really used. So I take a reference to m_steps, reset it at the start of every call with the six inputs, and let each step write its own field. Resetting up front matters: a lookup that fails returns early, and the later fields must read as zero instead of holding the previous race. The inputs are captured before Date is overwritten, so the record shows the raw date next to the short one.

"Found" needs its own flag, apart from the value. A factor or standard record can exist and still hold 0, and the failure test stays on the value being 0. So factorFound can be true while CalcFigure still fails with kNoDistanceFactor. For the track variant, a missing record only sets kNoTrackVariant and the calculation goes on. I keep the stored value, which may be kNoVariant, apart from the value actually added, which is 0 in that case.

The delicate part is the arithmetic. The old expression adds from the left: the speed term, then 80, then the variant, then the weight term, all in double. I split it into speed, withBase, withVariant, weightPoints and unfloored, each a double, combined in that same order. Because each partial sum is rounded to double just as the single expression rounds it, the result should be identical. The weight term was always formed on its own before being added, so computing it separately changes nothing. The cast to float and the floor at zero, which also catches negative zero and NaN, stay as they are.

Callers need the record too. The focus calculation copies Steps() into a per-runner array after each CalcFigure, because the reference is overwritten on the next call. It also keeps the averaging values (sum, count, threshold, good sum) and the bet selection values in structures that are reset at the start of Calc. Out-of-range runner queries should get an empty record, the way RunnerScore already does.

Tests should pin down the following. For a positive result, casting unfloored to float equals Figure(). Figures match the previous behaviour bit for bit over a spread of inputs. The raw date and shortDate are both kept. A factor record holding 0 yields factorFound true but failure. With duplicate keys, the last factor or standard record is used and the first variant record is used. A stored kNoVariant gives variant 0 without a failure. After a failure, the fields past that step are zero even when the previous call succeeded.